The AVX-512 kernel's main loops run slower than they should on text streamed from memory, where they process 256 bytes per step. Their speed also swings with incidental code layout: the same loop can run noticeably slower when its loads happen to land differently in the binary. The hardware prefetcher alone does not keep up reliably. We want these loops to stay fast and steady on large inputs not already in cache, without slowing the in-cache case and without any risk of faulting past the end of the input.

Each hot loop in the Avx512 class loads 256 bytes per step from its input cursor and then decides whether to take the fast path or stop. These are the clean-text loop on p_, the per-block loop at at + l.start[j], the two line-aware loops on at, the fast copy on p, and the retry loop bounded by retry_. None of them asks for memory ahead, so on a long text streamed from memory they wait on loads and depend on the processor's prefetcher. That prefetcher appears sensitive to where the loop's loads sit in the code, which would explain why timing shifts when unrelated code moves.

I'll use the shared helper PrefetchAhead<bytes> from the common header. It issues __builtin_prefetch on every 64-byte cache line of the span that lies kPrefetchAhead bytes (1024) ahead of the given pointer. In each of these loops I call it with 256 at the top of an iteration, on the same pointer the iteration is about to load, so it covers exactly the next 256 bytes at that distance. Because the helper is shared, the 64-byte scalar/vector block loop elsewhere can use the same mechanism with a 64-byte span, and the distance can be tuned in one place. Prefetch hints do not fault, so reaching past end_ near the tail is harmless. When the data is already cached the hint is nearly free, which is why I am adding it without gating it on input size.

Output is unchanged, so the existing correctness tests still hold. What needs checking is throughput: a large input read cold from memory should get faster or at least steadier, and a small cached input must not regress. The prefetch must never read past the buffer in a way that alters behaviour. Inputs that end right at a 256-byte boundary exercise that case.